Reordering object members into canonical order is slower than it should be when an object has many members of modest length, because most copies end up as general-length library calls. The reordering step should be faster while producing byte-for-byte identical output.

In the gather loop of CanonicalScanner, each member's text is copied with copy_short_or_long. That does a single constant-size memcpy of kShortCopy bytes when the length is at most kShortCopy, and otherwise a variable-length memcpy that the compiler cannot inline. Member values are often just over that limit, so the loop keeps paying for a call. The final copy of the gathered text back into out_ is also a plain variable-length memcpy. I want to copy in fixed kShortCopy-sized blocks instead, looping until the length is covered. Each block is a constant-size move that compiles inline, and a zero length copies nothing.

The cost is overshoot. Each copy can read and write up to kShortCopy-1 bytes past length. Inside the gather loop this is harmless, because the next comma and member overwrite the extra bytes. But the last member, and the copy back into out_ at object.out_start, spill past the end. Both out_ and reordered_ (and wherever gathered lives) therefore need at least that much spare capacity, and so do the source reads. The allocation sizes still need a look and probably need padding. A test should reorder objects whose members have lengths just below, at, and just above multiples of kShortCopy, including an object at the end of the buffer, and check the output exactly.